When a slot's input shows no value, such as "No connect" or "Input error", the PV RECORD trend still records and plots whatever raw word the controller reports, as if it were a reading. That skews the min/max scale and draws bogus spikes. Such seconds should appear as gaps in the trace. They should not count toward the range.

Today SampleTrend writes SignedWord(S.SlotPV[slot]) into the ring every second, with no regard to SensorStatus. It then folds that word into TrendMax/TrendMin. Rescan also takes a plain minmax_element over the ring. So an error code like 0x8003 becomes a data point, and it widens the scale. I want each ring sample to be able to say "no value", with a sentinel kept in the ring. I prefer that to a parallel array of flags because Rescan and TrendTrace already walk the ring. The header's contract for SampleTrend should say this, and TrendPoint should carry a Gap flag so the drawer draws nothing to or from that point.

There are edge cases. A gap must not seed the range, and a rescan over a ring that holds only gaps must leave the range alone. The first real value after nothing but gaps has to reset min and max. A mark that falls on a gap gets no label. The incremental step drawing probably has to remember whether the last drawn sample was a gap. The other header gets a flag for that. When the newest sample is a gap, it must not trigger a redraw. The test should cover several things. A no-value second lands as the sentinel, and min and max ignore it. The trace's Gap flags match the samples. A wrapped ring's rescans skip gaps. A gap at the newest point is a Gap step and gives no redraw.